Device and TimerHandle reprs format their floats with snprintf "%.Nf", so a program that sets LC_NUMERIC (for example to a comma-decimal locale) gets reprs like "target=1,5000". Reprs should always print in the C-locale form, whatever locale the host program sets.

Right now the Device repr prints target with "%.4f", and handle_repr prints freq and actual with "%.1f". Both go through snprintf, which follows the process's LC_NUMERIC. So the decimal separator depends on whatever locale the embedding program sets. I could switch the locale around each call, but that is process-global and fragile. std::to_chars with chars_format::fixed and a precision never consults the locale. So I'm adding fixed_text(double, int) to the converters file and declaring it in the header. It writes into a 400-byte stack buffer, which covers the 309 integer digits of the largest double plus decimals. If to_chars reports an error it falls back to "nan". I still need to confirm how to_chars renders NaN and infinity, because "%f" gives "nan"/"inf".

Device repr keeps snprintf for the integer fields and appends the fixed text. The timer repr is rebuilt from std::string pieces, which also drops the 512-byte buffer. Both reprs now return through PyUnicode_FromStringAndSize. Tests should set a comma-decimal locale and check that the reprs still contain "." with the right digit counts. They should also cover a very large frequency.